A creation command that writes a property whose expression yields no value has no defined value to fall back on. There is a risk of confusing three things: the value a kind that does not implement a property reports, the field values a new object starts with, and the value a creation command writes. Those should stay distinct and be documented. Separately, a control given a screen's name must never cause the screen itself to be renamed.

Today the property table has one read default per property. A component that does not implement a property answers it: white for colour, false for visibility. Controls set their own starting fields in their constructors, so a fresh control reports colour 0 and visible true. A creation command has nothing of its own to write when an expression is empty. I plan to add a separate per-id lookup, CreationDefault, next to PropInfo. It covers integers and flags, and the header comment states that floats default to 0.0 and texts to empty. Examples are 256 for the zoom and text-delay properties, -1 (meaning none) for the colours, 16 for font height and 1 for visible, overlay and the counts. Everything else not listed in the lookup's switch is 0. I am not folding these into the table's Default, because that would change what non-implementing kinds report.

In the base list constructor I will assign each screen's name before it gets a serial and goes into bySerial_. The comment will say that screens answer weak handles but are not registered, so no name lookup meets them. The destroying_ flag goes away along with its member. That is probably safe, but I still need to check that nothing else reads it.

The tests should keep all three layers of defaults apart. For colour and visibility they should compare an unimplementing component, a new control and the creation value. They should check that font height's creation value of 16 differs from its table default of 0, and that left is 0. A control named kScreen0Name must leave screen 0's name unchanged.